Extracting records from large sheets is slower than it needs to be. Every data row is stored as a hash-based ordered map of its own, even though each row holds only the few cells the user picked. That is a lot of per-row memory and allocation. Rows should be stored more cheaply, and lookups and writes should behave exactly as they do now.

Today Record is a TextMap<std::string>, a tsl::ordered_map keyed by A1 address that keeps cells in first-read order. A sheet keeps one Record per data row, and each row carries only the handful of chosen cells. So we pay for hash buckets, a hasher, and map bookkeeping per row just to look through a few strings. With entries this few, a linear scan over a plain vector of (address, text) pairs is as fast or faster and far lighter. I'll make Record a small class over such a vector. It keeps the parts of the map interface the code relies on: insert_or_assign replaces the text in place when the address is already there, so first-read order stays intact. find and at take a string_view. Iteration is const, and equality is defaulted.

One behaviour changes. find now returns a pointer to the text, or nullptr, instead of an iterator, so callers comparing against end() probably need updating. at throws std::out_of_range, which needs <stdexcept>. In parse I'll reserve record_items.size() per row. Tests should check three things: overwriting keeps the original position and size, a missing address gives nullptr or throws, and iteration order matches insertion.